The report's summary line is built by hand. It prints "1 stations" and "1 cars" when a count is one. It also formats the route length its own way, unlike the other parts of the report, which now share one set of number helpers. The summary should use correct singular and plural forms and write the route length in the same style as the rest of the report.

Today `summary` joins raw `std::to_string` calls: the route length followed by " m", the sizes of the stations, signals, slowdowns, signboards and mountains vectors, and the car count, each followed by a fixed plural noun. A route with one station or one car therefore reads "1 stations" or "1 cars". Other places in the report, such as the findings text, already had a private `counted` helper that chooses between a singular and a plural noun. That helper and `metres`, `route_km` and the kilometre formatting are being moved into a shared numbers header. So the right fix is to include that header and call `counted` and `metres` here, rather than write a second local copy. I also include the row-checks header, probably because `metres` or related helpers are declared there too; I still need to check that.

`counted` takes an integer count, while the vector sizes are `size_t`. I wrap them in a small lambda that casts each size to `std::int64_t`, so every call has the same shape. "mountain stretch"/"mountain stretches" needs its own singular form. The braked mass and the clock time stay as they are. A test should check that a single station and a single car come out in the singular, that zero and larger counts use the plural, and that the route length appears in the shared `metres` style.